When an operator drops a pool universe onto an in block of a WAN box that sits behind a router, nothing in the explorer tells them whether the box is actually being sent those levels. The output may be switched off, the port may not be a pool input, or the channel range may be empty, and the relay stays silent without saying why. The in block's tree row and its frame should show whether the device is sending and, if it is not, the reason.

Today TDmxBlock shows only its name in the tree through the inherited GetNodetext. Its field list, built in DefaultPDef, gives position, source, name path and content, and nothing about what the owning device does with the levels. The relay conditions live in TTyxBox::SendDmxToWan: port use, protocol, port index, Output Enabled and the clipped channel range. When one of them fails the relay simply skips the port. I want the block to ask its OwningConnection through a SendState(this) call. The device knows the reasons, and the block should not copy the box-specific checks.

The state only applies to an input block that has at least one source. A block with no source must keep its plain name, and the new test checks exactly that. GetNodetext appends " — " and the state only when the state is non-empty. The frame gets a "Sending" special field, but only on editable input blocks. FF answers BF_SendState with the same string. BF_SendState shares the value 2 with BF_ServerName, which is fine because one is FK_Special and the other is FK_Text. TConnection probably needs a default SendState that returns empty. Tests should pin down three things: the exact row text ending in "not sending: Output Enabled is off", the row containing and the frame starting with "sending, " once output is on, and the port-not-a-pool-input reason.